Text too wide for its space is cut two different ways. The status column trims the discount names itself and ends them with "…". Clipped labels and row pieces leave the cut to ImGui's own ellipsis drawing. The same kind of overflow should look the same everywhere and end on a whole character with "…". What gets drawn should also be an actual string that code and tests can measure against the room it had.

Today `clipped_text` measures the text with `text_size`. When it is wider than `max_width`, it sets up its own item box of `max(0, max_width)` by the text height and hands the whole string to `ImGui::RenderTextEllipsis`. ImGui then decides where to cut and how the ellipsis is drawn. The row-piece drawer in another file does the same with `RenderTextEllipsis` up to `right_`. Meanwhile the status lines use a private `cut_with_ellipsis`. It drops characters one at a time (via `char_slice`) until the start plus "…" fits. So there are two cutting rules, and in the ImGui path the shown string never exists as a value. I can't check it or reuse it.

I'll move the status helper out as a shared `fit_with_ellipsis` that takes a width callback. On top of it I'll add an `ellipsized` that returns the fitted string in the given size and weight. It keeps the `exceeds_bound`/`bounded_text` guard first. `clipped_text` then just hands `text_item` that string, so the custom item box, `FontScope` and colour push go away. The piece drawer calls `ellipsized` with `right_ - x_` and draws the result with `AddText`.

One edge case: when even "…" alone does not fit, the helper still returns "…". It can then overrun a very small room slightly, where the old box was clamped to the room. Tests should check that a clipped string's measured width stays within its room whenever the room can hold "…", that it ends in "…", and that text which fits comes back unchanged.